The data-source mode is passed around as free-text strings ("ZHQ", "WNC", "MINARO", "TS1000" …). Each caller compares strings of its own, and the same idea, such as which modes are supervision products, is written out again in several places. A typo compiles without error and picks the wrong branch. The mode should be one typed value with a single definition of each category.

Today ProbeSources::mode, the series painter's input and the statistics code all carry the mode as a QString. The painter keeps its own isSupervisionMode helper. The tables code converts strings into a separate StatSource enum through statSourceOf. The graph actions compare against ctx().gMode through modeIs. The same three-way split between recorder, supervision client and Minaro is coded again in each of these places. I replace all of this with viewer::DataSource, plus the predicates isSupervisionClient and isRecorderSource. The ProbeSources helpers then become thin wrappers over those predicates, and StatSource goes away instead of living on as a parallel enum.

There are edge cases to keep. KRVT still counts as a recorder but is excluded explicitly in cmbQuickSel_Click. The laboratory MKT string still applies only to TS1000. RatioCounter treats its rows as recorder readings, so it uses Ts1000. The graph actions also need s.dataSource to be set from the context, which still needs a look. Every test that used to set mode strings now sets the enum. The tests should pin down that PF extremes stay unset for ZHQ and that Minaro draws across gaps.